When the LP lexer meets a section keyword of two words ("subject to", "semi-continuous"), it folds their raw tokens into one. That changes how far ahead of the reader the lexer runs, leaves the keyword with no text, and gives it the line of its second word. Each word should keep its own raw tokens. The keyword table must also be checked at compile time so that keyword joins cannot overlap.

Today joinKeyword rewrites the first word's token as the keyword, clears its text, gives it the second word's line and lowers count_ by one, or by two after a minus. So the lexer holds fewer tokens than the text has, and noteMinus has to allow for a joined keyword with no text. I want to leave every token in place instead. The first word's token becomes the keyword and records in parts how many raw tokens it spans: 1 for a single word, 2, or 3 with the minus. LpTokenStream then emits the section and advances the lexer by parts. The keyword keeps its first word's text and line.

This has a cost. The second word now stays in the stream as an ordinary word, and noteWord sets joining_ from every word. If some second word were also the first word of another two-word keyword, it could start a second join that overlaps the first. So I add a static_assert next to the other table checks: no second word may appear among the first words. Tests should pin down "subject to" split across lines, "semi-continuous", and the line reported for each.